The usage-storage test that makes a missing SQLite library reappear only works on POSIX. It builds the library path with forward slashes and links to the system libsqlite3. It should also run on Windows, using the Windows SQLite library the test script provides, so that the missing-library retry is checked on both platforms.

Today the test builds the library path by appending "bin/SQLite.Interop.dll" to machine.baseDir(). After first writing a file that is not a shared object, it restores a working library with fs::create_symlink to PDA_SQLITE_LIBRARY. Both steps are POSIX-only. The separator is hard-coded, PDA_SQLITE_LIBRARY names the system libsqlite3, and symlinks on Windows usually need extra privileges. The other SQLite tests now get the platform's real library through pdatest::sqliteLibrary(), which reads PDA_WIN_SQLITE_DLL on Windows. This test should use it too.

I'll join the path with fs::path so the native separator is used. I'll copy the library with fs::copy_file rather than link it, which is also what installSuite does on Windows with CopyFileA. fs::remove runs before the copy, so the destination is free and the copy will not fail on an existing file. The assertions stay as they are: the non-library file must still make AddVISANETUsageRecord fail with kCreateFailed, and after the copy the next add must succeed and store "p2|t2".